Tests that depend on file permissions, such as an INI file that exists but cannot be read, or a folder that cannot be written, prove nothing when the suite runs as root, because the super-user ignores those permissions. Such tests need to hold under root too.

Today the child-process helper RunInChild forks, runs a body, and returns its exit status, with 100 for any abnormal end. Its use so far is resource limits, exits, and two processes working on one file. A permission test run as root, for example one checking that TMemIniFile::UpdateFile refuses to replace a file it could not read, passes trivially or fails for the wrong reason. The fix is a helper, DropSuperUser, that switches to a fixed unprivileged id, 65534, when geteuid() is 0 and otherwise succeeds at once. The switch cannot be undone, so it must run inside a RunInChild body and never in the test process itself.

setgid has to come before setuid, because after setuid the process no longer has the right to change its group. Both results are checked, and the helper returns false when either fails so the test can report it. The header comment should also list the unprivileged user as a reason to use a child. The header now probably serves more than the viewer_core tests, so files that include it need their include paths checked. A test should run as root and still see an unreadable file refused.